The Help button in the SQL editor opens the help at its table of contents instead of at the section about the SQL editor, so the user has to hunt for the right page. Pressing Help in the SQL editor should open the help file directly at the SQL editor's own section. A test should confirm this so it does not regress.

Right now the form's btHelp handler in TSQLEditForm calls Application().HelpContents(), which always lands on the top of the help. The help page already has an anchor for the editor, "sql-editor", so the fix is to give the form a help keyword with SetHelpKeyword("sql-editor") and have the button call Application().HelpKeyword(HelpKeyword()). The lambda then needs to capture this. I am storing the keyword on the form rather than hard-coding the anchor inside the lambda. That way the form carries its topic the same way other windows do; the collection editor, for example, gets "topic26150". Anything else that asks the form for its help keyword will then see the same topic.

The test should build a real help file in a TTempFolder, with a contents heading and an h2 whose id is "sql-editor". It points Application().SetHelpFile at that file, constructs the form with null callbacks, and clicks btHelp. It then checks that ShownHelpPage() contains "#sql-editor", which proves the page opened at the anchor and not just at the top. The test needs the Buttons, HelpWindow and DatabaseFixture headers plus fstream. It has to reset the help file to empty at the end so later tests are not affected.